The property grid cannot yet express a setting that can be switched off as a whole, such as a colour that is either used or not. It also cannot grey out a property that does not apply right now, cannot change a description after the property is created, and cannot place a property outside a group. Dialogs built on it, probably the graph dialog among them, need these to present chart options cleanly and without misleading the user.

Today addProperty looks the group up with groups_.value(group), so every property is meant to sit under a group. It sets the item flags once. Check properties get ItemIsUserCheckable and every other kind gets ItemIsEditable, and all of them are always enabled. The itemChanged handler only reacts to column 1 of Check properties. No second, independent on/off state exists apart from the value, and there is no way to disable a row.

I will keep three new booleans in Prop: checkable, checked and enabled. A single refreshFlags will rebuild the flags from these, so every setter goes through one path. A disabled item drops ItemIsEnabled and ItemIsEditable, so the view greys it out and the delegate does not open. A checkable item gets a check state in column 0; a non-checkable one has that role cleared, so no empty box appears. I could have reused the Check kind for this, but that would tie the box to the value, and a colour must keep its value while switched off. In itemChanged, column 0 of a checkable property must update checked and emit a separate checkChanged, not valueChanged. A double-click on the name and the space key should also toggle the box, but only while the property is enabled. The key needs an event filter on the tree. Group -1, and any id that is not a valid group, makes a top-level item.

Tests should check several things. A click, a space press or a double-click on the name toggles the box and emits checkChanged once. A disabled property ignores all three and refuses to edit. The value stays the same when the box toggles. setDescription updates the text pane when that property is current.